Right now the only way to find the folder that holds the game archives is to change into it. Code that needs the folder's location, without changing the process working directory, has nothing to call. We want a query that reports that folder, or reports that none was found, on both platforms. Entering the folder must keep working as it does today.

Today platformEnterDataDirectory on this platform does two jobs in one function. It checks the working directory, then the installed data folder beside the executable, then TINTARIA_BUILD_DATA_DIR. It calls chdir as soon as one of them qualifies. Because the search and the chdir are tangled together, nothing can learn the location without the side effect. I'll pull the search out into platformDataDirectory. It returns "." for the working directory, the found folder otherwise, and an empty string when none qualifies. platformEnterDataDirectory then becomes a thin wrapper that changes into the result.

There is one subtle edge. Today a failed chdir into the installed folder falls through and tries the build folder. After the split, the function returns the installed folder, and a chdir failure simply leaves the working directory where it was. I accept that, and the comment should say so. The build folder still needs only isDirectory and not the archive check, so I keep that rule as it is. The Windows file and the shared header need the same split, with the header documenting "." and empty. A test should pin down that "." is returned when the archive is in the working directory, and that the query never changes the working directory.